The simulated basestation cannot report a data FIFO overflow: dma_error only shows an injected fault. It should read 1 after an overflow until the host resets the datapath, and the data side must notice every datapath reset, however brief.

Today the dmaError read in current() returns only faults_.dmaError, so nothing the data server does shows up there. The data server already reports FIFO fill through setFifoFilling, so overflow should be reported the same way. I will add a sticky flag that the data side raises and that is ORed with the injected fault, so the two stay independent. The datapath_reset write handler then has to clear the flag, and only on a nonzero value.

The data side reads the model under the shared mutex every few milliseconds and at every connection. If it looked at the stored datapath_reset word, a host writing 1 and then 0 between two reads would go unseen. A monotonic count of nonzero writes avoids this, since the server just compares it with the last value it saw. Whether a full basestation reset should also clear the overflow still needs a look. A test should cover three things. An overflow holds dma_error at 1 until a nonzero reset write. It stays 1 if the fault is injected. Two quick resets raise the count by two, while zero writes leave it unchanged.